Postgres calls currently run on the shared blocking pool that SQLite and model inference also use. A Postgres server that stops answering can therefore tie up those threads and stall unrelated work. Postgres waits should only ever hold threads that belong to the Postgres backend.

Today `detail::run_blocking` always posts its body to `blocking_pool()`. It parks the awaiting coroutine and resumes it with any captured exception. Every libpq call goes through that path, so a stuck server occupies threads that SQLite and inference depend on. The Postgres layer is getting its own thread pool, but it has no way to reuse the posting-and-parking machinery with a different pool. I don't want to duplicate the delicate handler and exception plumbing.

So I'll pull the body out into `run_blocking_on(asio::thread_pool&, ...)`, declared in a new header, and make `run_blocking` a one-line delegation to it with `blocking_pool()`. Existing callers keep the same behaviour. The lambda now captures the pool by reference next to `body`. That is fine because the coroutine frame, and the reference it was given, outlive the post. Tests should confirm that the body runs on a thread of the given pool, that exceptions still propagate, and that saturating one pool does not block the other.